A graph's Y axes can be loaded and laid out, but nothing draws their curves. Each Y axis should draw its grid and then the curves of every loaded test and Y channel on a canvas, clipped to the axes' limits, so that graphs actually show data.

The Y axis class today holds only settings and dash state: DashPhase, DashLength and DashAdvance. It has no drawing entry point, and the legend and the axis base are gaining their own Draw methods next to it. I am adding a Draw(pageframework::Canvas&) member and forward-declaring Canvas in kvx::pageframework rather than including its header, as the sibling headers do. Draw runs the grid and then the polylines, fitted polynomials, splines and markers with value labels for each test and channel. It uses either the typing table's looks or the axis's own, and it clips to the two axes' limits through ClipSegment. It relies on the axes having been drawn first, because ScaleStart and ScaleLength are computed there. That ordering is a precondition the graph has to honour.

For speed, solid polylines go through CurvePath and ReduceByColumn. Within one device column that keeps the first, last, lowest and highest points. Markers of one look at one device position are drawn once. The dash fields carry the pattern across the whole curve through DashState. Tests should check that column reduction changes no drawn dots and that duplicate markers collapse. They should also cover clipping at the edges, ends that are not finite, and a clear pen that draws nothing.